The fuzz harness's bypass check expects a block processed with bypass on to come back exactly as it went in. The plug-in, however, now fades into bypass over a short glide instead of switching instantly. That makes the first bypassed blocks legitimately differ from the input, so the fuzzer reports false failures. The check should still confirm that bypass passes audio through unchanged, but only once the fade has finished.

Today, when the bypass probe runs and the processor reports zero latency, the harness compares input to output on the channels the two buses share, straight after a single process call. With a bypass glide in the plug-in, that call only starts the fade. I need to keep processing the same block until the fade has run its course, then compare. The glide length comes from ChainControls::kGlideMs, so I'll include that header. Turning milliseconds into frames needs a sample rate, and the harness only has the setups it hands out. A setup the plug-in refuses leaves the previous rate in place. The safest bound is therefore the largest finite, positive rate accepted so far, which I'll track in mLargestRate. It starts at 48000 and is updated wherever setupOk is set.

Before re-running process I clear mChanges so that no parameter automation replays during the flush. The loop keeps calling process until the total frames processed pass fadeFrames plus one block. When a block is tiny compared with the fade, that could mean a huge number of calls. So if fadeFrames exceeds 64 blocks I skip the probe rather than stall the fuzzer, which gives up some coverage for tiny blocks at high rates. The +1 frame absorbs rounding at the fade's end. A test should show that bypass yields identical samples after the fade, and that large rates or tiny blocks neither hang nor misfire.